Asking for the running identities re-lists the whole process folder on every call, and that listing costs the kernel more than everything else the call does. Repeated calls should be cheap while the set of processes stays the same. Changes should still show up within a few calls, even when one process ends just as another starts. A newly appeared process should not be trusted on the first listing that finds it.

Today runningIdentities calls listPids every time, sorts the pids and only then compares them with m_lastPids to reuse m_lastRunning. The costly directory walk therefore happens on every call. The process root's link count tracks the number of processes, and a single stat of that folder is far cheaper. So I add linkCount and skip the listing while the count equals the last one, returning m_lastRunning. If stat fails, linkCount gives nullopt and the listing always runs. The count cannot see a swap, where one process exits while another starts and the total stays the same. So I cap consecutive skips with a counter and a small constant, and after that many skips a real listing runs anyway.

I also hold back pids that are new against m_lastPids and not already known. A freshly forked process may probably still carry its parent's exe and cmdline, so I mark m_waiting and skip it. While something is waiting, both the link-count shortcut and the equal-pids shortcut are bypassed, so the next call reads it. The very first listing, when m_lastPids is empty, reads everything. The test should pin three things: a new pid is absent on the first listing and present on the next; a swap is still reported for exactly the capped number of calls; and the newcomer appears on the call after that.